The simulator's input fuzz tests have gaps. They only compare tile trees and output. They miss a temporary file left behind after an insertion and a Brevint.ini that gets written again. Menu-value commands, form ids that resolve to nothing or to the wrong kind, and the extra-font folder are not fuzzed at all. A 0x1A byte in a console line silently cut a start short. Inputs that found faults are not kept as regression cases. I want these behaviours covered, with faults named by their input, so regressions in the host simulator surface.

Today each Reader carries a prepare hook, a case maker and a Check that sees the trees before and after, plus the start's output. Fuzz builds the cases from a seed and runs them in batches inside one lambda. A batch that ends badly is rerun case by case to name the input. Nothing looks at the game folder once a start is over. A leftover Brevint_Dummy.xml, or a rewritten Brevint.ini, therefore passes unnoticed. I am adding an optional afterStart hook on Reader, defaulted to nullptr so existing readers stay as they are. It gets the folder and the batch and returns text only when something is wrong. A single-case batch goes through FuzzRun::Describe so the seed and input are named. A wider batch reports its index range.

To keep inputs that once failed, I need to run a fixed list of cases without a mutator. So I split Fuzz: it still generates the cases, then hands them to a new RunCases that holds the batch loop. KeptInputs calls RunCases directly with seed 0 and a null maker. While I am there, BREVINT_FUZZ_SHOW is read once. When it is on, it prints each case's lines before the start as well as the output after, which makes it easier to see what a batch tried.

The kept cases come from real findings. The main one is a 0x1A inside a console line. The simulator read its script in text mode, so that byte ended the script there, the later cases never ran, and the start looked as if it had stopped short. That is fixed in the simulator's main by opening the script as binary, and the kept InsertXML cases pin it. Two others record host behaviour my checks were too strict about. A stray close tag stays inside the target. A reference with an empty trait makes the value it reads on its source tile. For that second one, CheckInsertion gets OnlyValuesAdded. It accepts a change outside the target only when the input mentions src and the tile's values grew, with its old values kept after the counts line. The kept.empty() test comes first so that kept.begin()+1 is never formed on an empty vector. CheckMenu likewise treats a change to "0: MenuRoot" itself as a trait element outside every tile, and sets leftBeside so the heap is allowed to keep it.

The new tile lines cover the bvGetMenuChild* and bvSetMenu* commands. Some of them take no numbers, so their number string is empty. MakeTileCase would then call Below(0) when it picks a number to spoil, so that step is guarded on a non-empty list. Empty numbers are also skipped when the line is built, so it gets no trailing blanks.

FormArguments mixes ids of every kind with ids that resolve to nothing and bad numbers. After each command it runs a quest probe, which is also the setup line. Tiles must not change. For commands marked as reading, the probe's answers must equal the previous case's. I strip the array id from the answers because each call makes a new array. ExtraFontFolderAndFiles writes a Brevint.ini pointing at a mutated font folder, and font files whose names collide with entity names. It then checks that the menu's entities still read as 4015 = 2, 4016 = 1 and 4017 = 5. It runs one case per start because the fonts are read at start.

IniValues gets an afterStart check that the ini file on disk still equals the first file the case wrote. InsertXML, prefab and tostring get NoTemporaryFile. On the mutator side, the default mutation branch switches from ReplaceToken to a new Resize, so inputs land exactly at a limit's size. The tests should pin down that each kept input runs to the end and passes these checks.